Generating the key files into an output folder whose parent folders do not exist yet fails with a "cannot create" error, so users have to make the whole folder path by hand first. Key generation should create any missing folders along the given path.

Today GenerateKeyFiles checks DirectoryExists(outDir) and, if it is missing, calls CreateDirectory once. That helper probably makes only the last folder of the path, so an output path like a/b/keys with a or b absent ends in CannotCreate(outDir) before anything is written. I would rather not change CreateDirectory itself, since other callers may depend on how it behaves. Instead I call std::filesystem::create_directories on Locate(outDir), which turns the path into a filesystem path the same way the private-file writer does. I pass an error_code and ignore it, then let DirectoryExists(outDir) decide. That one check covers a folder that already existed, one just made, and a failure, including the case where the path is an existing regular file.

The key paths are still built with JoinPath. A test should generate keys into a nested folder that does not exist yet and then find both key files there. It should also check that CannotCreate is still thrown when a file sits where the folder should be.